When a `download --json --archive` run fails, the final JSON result says `"complete":false` but does not reliably say which file, if any, reached the archive. A log saved to the archive whose day files could not be made should report that log's path, and a run that saved nothing should report an empty file. This lets scripts know what exists on disk.

The contract test `EveryWayOutEndsWithOneResult` runs each way out of the command and checks the closing JSON result. For the two failing archive cases, the "not a folder" one and the "day files not made" one, it only pins `"complete":false`. The success case already expects `"file":` to follow `"complete":true`. So the failure paths are checked less strictly than success, and a caller cannot tell a run that stored nothing from one that stored the log but failed on the `--by-day` split.

I want the failure result to keep the same shape as success, with `file` always present. When the archive target is not a directory, nothing is written, so `file` is the empty string. When the log reaches `../day-trouble/12345/log-0001.sbp` but the day files fail, `file` is that path and `complete` stays false. The result writer for download probably needs to fill in `file` on these early-exit paths. Exit code 1 stays for both cases. A comment in the test should explain why a run with a stored log still counts as incomplete.